Progress reports and pipeline failures carry ready-made Russian sentences, such as "Кадр 110 из 240" or "Анимация повреждена…", that are built deep inside the core. Nothing in the app can translate, reformat or inspect them. The core should report structured facts instead, and the app should turn them into text, so wording and language live in one place.

Today JobProgress::at takes a std::string detail, and every caller formats it in place. Helpers like ofTotal build "Кадр N из M", LoopFilter::seamDetail builds the seam text, and literals like "Склейка частей" are passed directly. Once the text is built, the numbers and the model are gone from the report. I'm replacing the string with a ProgressDetail that holds a kind plus fields such as model, scale, done, total, value and tracks. I'm also giving it a default of {} so a bare report needs no empty-detail argument. I prefer this over keeping the string alongside the new fields, because one source of truth avoids drift.

The tests in this file only need to follow along. ShareIsClampedToTheBand drops the "" argument. The MonotonicNeverStepsBackUnderTwoThreads reports pass {} where "" used to go. What they check stays the same: clamping, including NAN and values outside 0–1, and that the fraction never decreases across two threads. Other tests, the demo filler and UpscaleFailure construction also have to change, and the app needs a text layer for them.